The spot windows (the multi-window list and the band map) and the digital terminal reach into the radio link's concrete class to tune, key PTT or clear RIT. Each call is guarded by a null check on the link. Because of that, the windows depend on the whole link header and cannot be exercised without a real link. They should ask for tuning through a narrow interface that is always available.

Right now MultiWin::pressAt and MultiWin::selectedToVfo2 fetch m_ui.trx() and call TRX_Requests_Execute on it with VFO 1 or 2. Each call is skipped when there is no link, and BandMap and Tevdigi follow the same pattern for tuning, PTT and RIT. That is why this file includes trxlink.h. The windows only need three verbs, so I want TrxLink to implement a small Tuner interface with tune, pttAsWritten and clearRit that forward to the existing German-named calls. The UI context then hands out m_ui.tuner() as a reference instead of a nullable pointer. I prefer this to keeping the pointer and adding more null checks. A reference moves the "no radio" case into whatever tuner the context supplies, probably a no-op when no link exists, and that still needs a look in the context code.

In MultiWin the empty-tune guard and the empty-frequency guard stay. Only the link check goes, along with the trxlink.h include. A test should install a recording tuner and check two things. A left click on a spot should tune the expected text on VFO 1, and selectedToVfo2 should send the spot frequency to VFO 2. Neither call should reach the tuner when the frequency is empty.